When rendering with several workers, every OpenGL context keeps its own copy of the textures. Each picture is therefore uploaded once per worker, and memory caps the number of workers sooner than it should. Workers drawing the same pictures should share one set of textures, and platforms with no display support still need to build.

This file is the stub for platforms where drawing without a display is not built. In it, `Create` only sets an error and returns nullptr, and the constructor takes just the `State`. The header is gaining a static `CreateSharing(OffscreenContext& group, std::string& error)`, and the textures move from a plain member into a `std::shared_ptr<ContextTextures>` handed to a two-argument constructor. The stub has to match that, or it stops compiling and linking.

My plan is to give the stub constructor the new signature and store both members. `CreateSharing` gets the same body as `Create`: it sets the same "not built on this platform" message and returns nullptr. The group parameter stays unnamed because it is never used. This is safe for callers. The first `Create` already fails here, so `CreateContexts` throws before it ever asks for a sharing context. A build on such a platform is what should confirm the change, since it checks that the stub and the header agree.